Edits to the MSK common address range are not recognised as stored in the work image. The range cell holds its own bytes, and the stored-record check never asks it where they are. The edit should count as stored, and the regression edit table should cover it.

RecordStored first asks the families whose cells address their own tables, indMdcCells and indMchCells, for an offset and size. If either answers, it hands that span to indWorkImage::KeepsRange. Otherwise it falls back to category-based entry storage through indEntryCells. MSK address range cells belong with the self-addressing families, but today they fall through to the category path. That path probably does not map them, so a value written there goes unrecognised. I'll add indRangeCells::StorageOf as a third self-addressing check. Its signature takes no index, only the cell, offset and size. I prefer this to registering range cells under a category, because their layout comes from the cell, not the record.

The new check must return false for cells that are not range cells, so MDC, MCH and entry-based cells behave as before. In the kEdits table I'll add a MskCommonAddress edit on CT_MSK_AdrRange and CL_Msk_AdrRange_Common with the value "4000". The test should pin down that this edit lands in the bytes the range cell declares and that RecordStored then reports it as stored.